The appearance store, the deep-link hub and the system colour-scheme sources are desktop-platform concerns, yet they sit in the shell module and its namespace. Account code such as the browser sign-in has to reach into the shell to get the deep-link hub, and the frame icons are kit material that also lives under shell. These pieces should move into their own desktop module (and the icons into kit) so that non-shell code can depend on them without pulling in the shell. The application context must keep building and wiring them exactly as it does today.

Right now AppContext's constructor includes the appearance store, the deep-link hub and the fixed and portal scheme sources from the shell directory. It builds them as shell types: a PortalSchemeSource on Linux, and a FixedSchemeSource everywhere else, where "system" counts as dark. It then feeds the settings, translator, scheme source and language tag into AppearanceStore, and makes a DeepLinkHub next to the WindowRegistry. Crash reporting, the window registry, the tray notifier and app identity really are shell-level and stay there. The others are platform glue that is only stuck in shell by placement.

I'm moving those classes into a novaro::desktop namespace under a desktop include prefix. The alternative would be to leave the code in place and add a namespace alias or using-declarations in shell. That would keep the false dependency, with accounts still pointing at shell, so I'd rather rename properly and qualify every use. In this file that means switching the four includes to the desktop prefix and writing desktop:: at each make_unique of the moved classes. The header needs its forward declarations of AppearanceStore and DeepLinkHub moved into a novaro::desktop block. Its option field, accessors and members for SystemSchemeSource, AppearanceStore and DeepLinkHub need the same qualification.

Beyond this file, BrowserSignIn takes and stores a desktop::DeepLinkHub and connects to desktop::DeepLinkHub::deepLinksReceived. Frame connects to desktop::AppearanceStore::changed and uses kit::frameIcon, kit::appMark and kit::FrameIcon. The build files and any tests that inject a scheme source or appearance store probably need updating too, and I still need to look at those. No behaviour should change. A test should pin down that the Linux and non-Linux default scheme sources are still picked, that an injected systemScheme still takes precedence, and that deep links still reach BrowserSignIn.